When the installer runs a second time over a folder that already holds the package's files exactly as packed, it records them again as its own. The uninstaller then treats them as the second installation's. A rerun should leave such files alone, record none of them, and keep nothing.

Today the wizard end-to-end test SecondRunProposesTheInstalledDirectory expects the second run's log section to contain <FileInst>,C:\VORN\vxoption.exe. That happens even though the earlier unattended installation put the identical file there. Each file the second run meets gets claimed. Uninstalling the newer run would then take away files that belong to the first one. The install side is moving toward keeping what it replaces, with <Keeping>, <FileKept> and <FilePutBack> records and roll-back on failure. A file that already matches the package needs neither replacing nor keeping, so the run should simply skip it.

I am turning this test around. It should check that the second section has no <FileInst> for vxoption.exe and that the log holds no <FileKept> anywhere. The existing loop checking that <NewDir> and <FileInst> records carry no '^' still applies to whatever the section does record. The unattended two-installation test and the uninstall test for the shared folder should change the same way.